A workspace root whose package.json lists a development-only framework (for example a shared build tool its members use) is not treated as a library today. It can then look like an application that uses that framework. Roots that declare members should count as libraries, so their tooling frameworks are not reported as primary frameworks of a deployable app.

Today `deployable` sets `library` only when the package's frameworks are all non-run-time and either the manifest has an importer entry or the `build` script runs one of `kLibraryPackagers`. A monorepo root usually has neither. It only carries the frameworks its members share as dev tooling, so it falls through as "not a library". The merge step then takes its framework signals as primary. I want a root that declares other members to count as a library under the same run-time guard. Framework-at-run-time roots should still not be libraries. The header comment on `library` and on `deployable` needs rewording to cover this.

`build_package` has to pass the root status along. I'll add `is_root` to `FromWorkspaces`, which discovery fills in, and give `deployable` a new `workspace_root` parameter instead of guessing from the manifest, since only discovery knows about membership. On the merge side, a library's framework should no longer count as `has_framework` or as primary. Tests should check three things. A root with only a dev framework and members is a library. A root whose framework runs at run time is not. A lone package with no members behaves as it does now.